From the printed-cheque register screen there is no way to void a listed cheque today. An operator can only delete it. A deleted row loses the record of why the leaf was spoiled, and its number can come back through a reprint. We want an action next to "Excluir Cheque" that voids the selected cheque. It should ask for the reason from the usual letters, with a description when the reason is "other". It should mark the row deleted and record the void together with its event. The leaf's number must stay consumed. Cancelling must leave the database untouched.

The register screen already has a delete action, btnExcluirChequeClick. It refuses an empty list, asks for confirmation, marks the selected row deleted through PrintedChequeDeletion and refreshes the list. Nothing on this screen writes a void into CHEQUE_INUTILIZADO. The register writer already treats a voided leaf as permanently consumed: onRevivableRows skips any row that has a matching CHEQUE_INUTILIZADO entry. So the ledger exists, but this screen cannot feed it.

I plan a sibling handler, btnInutilizarClick, with a button labelled "I&nutilizar" placed between delete and export. It reuses refuseEmptyList. Before asking the operator anything, it checks SchemaCheck::hasLedger, so a database without the void table gets a warning instead of a failure halfway through. The reason dialog lives in VoidQuestion and the write lives in LeafVoids::voidPrinted, keyed by the row's NUMERO. I don't want to copy the prompting or the SQL into the form. voidPrinted returns a refusal text, which I show as a warning, and only on success do I refresh the list. In RegisterWriter, the try/catch around a statement that may reference a missing table appears twice. I'll fold both into prepareIfPresent so the pattern reads the same in both places.

The edge cases I care about are in the question itself. An invalid letter like "x" should explain the valid letters and ask again. Input such as " o " needs trimming and case folding to become O. An O answer needs a description, and a blank description has to be asked for again. A cancelled input box must write nothing: no EXCLUIDO flag and no CHEQUE_INUTILIZADO row.

The test belongs with the register action tests. It locates cheque 440102, feeds the answers "x", " o ", "  " and the real description, then clicks the button. The prompt log should come out as: reason label, the letters message, reason label again, the describe label twice. Input boxes are logged as their label plus starting value, so I build the expected reason text from VoidQuestion::reasonLabel. I also assert that it lists "E - Extraviado ou roubado". In the database, the row must have EXCLUIDO = 'S'. CHEQUE_INUTILIZADO must hold cheque, reason O, description and NUMERO for account 5555-1. CHEQUE_EVENTO must hold INUTILIZADO with that number, and the list must end empty. A second pass on 440101 cancels the input box and checks that neither table changed.

I still need to look at whether voidPrinted writes the deletion, void and event in a single transaction. I also need to check whether the duplicate check refuses the number afterwards, since the test comment claims that.